When an invoice's customer is chosen in the partner panel, nothing warns the user if that company is listed as an unreliable VAT payer in the tax authority's register. Invoicing such a company can make the issuer liable for its VAT, so the user should see it right away. The wanted behaviour: whenever the panel shows a partner that is a VAT payer, its DIČ is checked against the register. A clear red warning appears next to the partner if the register says it is unreliable. The warning must always belong to the partner currently shown, never to one picked earlier.

Right now the partner panel's Obnovit only refreshes the address text, the enabled state of the partner field and the visibility of the Upravit button. There is no knowledge of the VAT register at all. A checker that queries the register asynchronously and emits a signal carrying a DIČ and an "unreliable" flag is being provided separately. The panel's job is to ask it about the right company and show its answer.

I want a hidden red bold label in the grid beside the partner details, row 1 and column 2, under the Upravit button. Obnovit runs on every editor change, so I can't fire a query each time. I'll remember what the label is currently about in m_kontrolovano. That is the DIČ of the shown company if it is a VAT payer, otherwise an empty string. When this key is unchanged, nothing happens. When it differs, I store the new key, hide the label and ask the checker, if one is set and a company is shown.

The main edge case is a slow reply. The user picks an unreliable company, then switches to another before the register answers. The late "unreliable" verdict must not light up the label for the new partner. So the connected slot only acts when the incoming DIČ equals m_kontrolovano and that key is non-empty. A non-payer or an empty partner therefore never shows the label.

The checker is attached after construction, as the ARES loader is. When it is attached, I clear the key and re-run the check, so a partner already on screen gets checked. The invoice page needs a pass-through setter, and the header needs the forward declaration and the new members. The test should point the checker at a fake register service that delays its answer for one DIČ. It should then verify three things: the label shows with the right text and a red colour for the unreliable partner; a late answer is ignored after switching to a reliable partner; and a non-payer leaves the label hidden.